The test that compares the push stage against the literal computation is too narrow. It runs only at 48 kHz, in the two latency modes. Its last settings change stays inside the valid ranges, so it never checks how out-of-range raw values are limited. The shared helper that applies settings also calls the setters in an arbitrary order. It should follow the processor's order, with the ceiling last. I want the literal-form comparison to cover every sample rate and mode in the hot cases. It should also drive raw values past their ranges, so that any mismatch at other rates or at the clamps shows up.

Today `MatchesTheLiteralComputationOnHotVariedMaterial` is a `PushStageModes` test. It takes a bool for low latency and hardcodes a 48000 Hz sample rate. It builds four material parts (drums, noise, squares, sweep) of 0.4 s each, scaled above the ceiling. It feeds them through `PushStage` and `LiteralPush` in uneven block lengths, changes settings every 0.2 s, and requires sample and peak errors below 1e-9. The last change sets clip to 0 dB and smooth to 0 %, both legal edge values, so clamping of bad raw input is never exercised.

The sample rate matters. Envelope coefficients, attack and release times and the split's FFT convolution all depend on it, and one rate can hide a rate-dependent slip. There is already a `HotCase` parameter with `lowLatency` and `sampleRate` fields, and `hotCases()` lists them. I'll reuse that and not invent a new grid. That means a new fixture, `PushStageLiteral`, deriving from `TestWithParam<HotCase>`, with the test moved onto it and instantiated over `hotCases()`. Adding a rate axis to `PushStageModes` would drag every other mode test along, which is not wanted. `PushStageModes` keeps its `Bool()` instantiation for the rest.

For the clamps I'll replace the last lambda with raw values outside the ranges: clip -3 dB, smooth -10 %, softness 150 %, attack 0 ms. The literal form applies the conversions' limits on its own side, so the two must still agree to 1e-9. I'll note in a comment that each value is limited as the conversions say. Attack 0 ms is the interesting edge, because a zero time in an envelope coefficient could divide by zero or give a degenerate coefficient. The stage presumably floors it, and the literal form must floor it the same way. I still need to check that `LiteralPush` really performs the same clamping, or the test fails for the wrong reason.

The `apply` helper currently calls `setCeiling` first and `setLimiterDb` after `setClipDb`. I'll reorder it to match the processor: limiter, softness, smooth, attack/release, clip, then ceiling last, with a comment saying so. Setter order could matter if any setter derives state from values set earlier. If so, the test should apply settings the way the real processor does, or it could pass or fail for reasons the product never meets. Every test using `apply` gets the new order, and I expect none to depend on the old one.

Higher rates make the run longer, since the material length in samples scales with the rate. I'll trim each part to 0.3 s and change settings every 0.15 s, so all settings changes still land within the input at every rate. `changeEvery` is computed from `sampleRate`, so it scales on its own. The description now says the material is hot from the first sample, which the scaling above the ceiling already gives.

The test should still hold every sample and every block's peak to within 1e-9 of the literal form. That holds at each rate and mode in `hotCases()`, through both in-range changes and the out-of-range step. If a rate or the clamping diverges, the worst error pins down the failing case by its parameter index.